In the ReportExcel struct, the trailing comments on sheetPart, rowBase and warned start in a different column from the comment on rowsWritten, so the member block looks ragged. The comments should line up in one column so the struct is easy to scan.

The struct ends with four counters, each carrying a trailing comment. sheetPart, rowBase and warned are padded to one column, but rowsWritten has a longer name, so its comment starts two columns further right. The block reads unevenly, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. This is purely layout: types, names, default values and comment wording stay the same, so behaviour does not change.

I could shorten rowsWritten's comment or move it above the member, but that alters wording for no gain. Adding padding to the three shorter lines so their comments meet rowsWritten's column is the smallest fix. The comment block above about sheetName and the "(2)", "(3)" naming is left untouched. No test is needed beyond the project still building. Other struct blocks in the file may need the same alignment check.